When batch output is CSV and goes to a terminal, ids and error messages taken from the input are written raw. Their control characters can retitle the terminal or move its cursor. Escape them the way other messages to a terminal already are.

Right now TBatchWorkers takes a TOutputFormat and an optional band list, and hands both to each thread's TBatchRowRunner. The CSV path writes the id and the failure message through CsvField, which only quotes. JSON escapes its own strings, so only CSV needs the terminal-aware escaping. That means the row runner has to learn whether out is a terminal. RunBatch must take that flag from the caller and pass it through RunRows and the workers.

I could add a third parameter next to format and bands. Instead I'm bundling the three into one struct, TBatchOutput, in the row header. The workers keep it by value and give each runner a reference to it, so the next output setting won't ripple through every constructor again.

The header and the worker include the row header for the struct and drop the separate fields. Tests should pin two things. An id holding an escape sequence comes out escaped in CSV only when the output is a terminal. CSV to a file, and JSON, stay exactly as they are now.